With the zoom strip shown, a spectrum resting at its floor level should sit inside the strip, half the strip's height above the bottom edge, and should stop asking for repaints. Piano markers for bands whose note is off the keyboard should not be drawn.

The existing SpectrumPlotter test checks that a spectrum at the floor stops requesting repaints only without the zoom strip. Once zoomStripEnabled is on and labelStripExtraHeight grows, the floor row moves. I need to pin down two things: the floor maps into the strip at its vertical middle, and a spectrum resting there still settles. If the floor row and the plotter's settle check disagree, the display would keep repainting forever. So I extend the test. I enable the strip, set the extra height to 28 and push one frame to let it adapt. I then expect spectrumRowForLevel of the presenter's floorLevel to be 402 minus 22, within 1e-3. A second push must make updatePlotters return false.

Separately, in EQPianoDisplay::markerRect a band whose note falls outside lowestNote..highestNote still gets a rectangle computed from keyLeft and keyRight. That rectangle is probably bogus. I return an empty rect for such bands and update the header comment. markerAt likely relies on markerRect, so it should ignore those bands too, but that still needs a look.